The desktop test that runs the program on each desktop and screen size takes too long in the sanitizer build. That build is there to catch memory faults, so it does not need to repeat the run at every screen size. Its closing check is also weak. It only counts magenta pixels on the whole screen against one fixed total, so it cannot tell which transition mark failed to turn, and it walks every pixel of a large screenshot. What I want is a sanitizer pass that covers the design's own size and one zoomed size, and a check that confirms each of the four marks separately and names any mark that is not magenta.

Right now `runsOnEachDesktop_data` adds an x11 row for 1024x768, 1366x768, 1920x1080 and 2560x1440 in every build. After the picture is chosen, `runsOnEachDesktop` takes a screenshot and reads every pixel. It runs a QVERIFY on each one, requiring that no pure blue pixel lies outside `area->rect`. It also counts the magenta pixels and expects more than 4 * 200. At 2560x1440 that is millions of reads with a check on each, which is slow under sanitizers. The count also stands in for "all four marks turned", but it cannot say which mark stayed blue.

I'll make the size list depend on the sanitizer build. That build gets 1024x768, the size the design was made for, plus 1920x1080 so one real zoom still runs. Every other build keeps all four sizes. For the colour check, I'll sample each mark where it should be. Line3 to Line6 sit at design columns 186, 250, 322 and 394, and row 390 is above the lowest level. The atom picture's corner is at (506, 106) in the design. I'll take the zoom as `area->rect.width() / 448.0` and map each point from that corner to the screen.

Scaling a QPoint by a double rounds each coordinate, and the marks are only a few pixels wide, so the scaled point can fall just beside a mark. To allow for that I'll accept magenta at dx of -1, 0 or +1. The failure message names the column of the mark that failed. The screen-wide blue check goes away. A blue mark at any of these four places now fails through its own column, but a stray blue pixel elsewhere is no longer looked for. The rest of the data function and the xWindowAndNotice step after this stay as they are.